Reading a reply from the serial port keeps asking the driver in a tight loop and burns processor time while it waits. Reading should instead wait quietly in the driver for the next byte. The port trace has to keep up with that. Bytes that arrive this way must still show up in the traced reply with correct timing and failures. A byte that starts a piece of the reply, plus the rest read right after it, should count as one piece, not two.

The trace backend wraps `inner_` and forwards each call. Its `Read` stores the received bytes in `reply_`, updates `lastByteUs_`, bumps `pieces_` for every read that returned bytes, and on failure takes `lastError_` and writes `Failure("ReadFile")`. The backend interface is gaining a driver-side wait for one byte and a `Pause`, both pure virtual, so this class has to override them. `Pause` is a plain forward, like `TickCount`; it moves no data and needs no line. I trace the wait as a one-byte read. To avoid copying `Read`'s bookkeeping, I move it into a shared `NoteRead(buffer, count, done, ok, fromWait)` that both calls use. It keeps the clamp of `done` to `count`, and it also logs a failed wait as a `ReadFile` failure.

Piece counting is the delicate part. The read loop probably waits for the first byte and then reads whatever else is queued. Counting each call would double `pieces_`. So I add `pieceFromWait_`. A read that directly follows a wait's byte continues that piece, while every wait that yields a byte starts a new one. Any read or wait that returns no bytes clears the flag, so a later read counts as new. The comment on `Failure` also needs updating, since the loop no longer polls thousands of times a second. Tests should pin down four things: a wait plus a follow-up read gives one piece, two waits give two, a timed-out wait followed by a read gives a new piece, and a failing wait is written and counted like a failing read.